File nodes in a big scanned tree take too much memory, because every name character takes two bytes even though most names on most disks only use units below 256. Names like that should be stored more compactly so large trees fit in less memory, and names should still read and sort the same.

Node names are moving to a one-byte-a-unit form whenever every unit is below 256 and the name is no longer than 255 units. That means NodeName can no longer just return a view into the node. It takes a NameBuffer to widen into, and the view is valid only until that buffer is used again. In this walker, SubfolderName takes a const Walk and returns NodeName(sub.node) for subfolders that already have a node, and otherwise a slice of walk.names. I need somewhere to widen into that lives longer than the call, so a local buffer won't do. I'll put a NameBuffer in Walk itself and have SubfolderName take a non-const Walk.

The catch is that only the most recently asked-for node-backed subfolder name stays valid. A caller that keeps two node-backed names alive at once, or holds one across another SubfolderName call, would read stale text. The callers still need a look for that pattern. The aggregate initialiser of Walk in WalkFolder also needs one more empty member. A test should walk folders with names containing units above 0xFF, and names of exactly 255 and longer, and check that reported paths come out unchanged.